Deleting the marked records of a table that holds records alone (no index, no memo, such as a list of CODE and NAME) goes out in batches of moved records, just as it does for an indexed table. If the process dies or power fails partway through, such a table can be left with only some of the deletes done. For these plain tables the delete should either complete fully or not happen at all. The result must match deleting one by one: the same records in the same places, the cursor on the same record, and no marks left. It needs crash and agreement tests.

The crash suite runs Replace, Import, DeleteMarked and ReplaceMany on the article table, which has indexes. For DeleteMarked it sets the run's batch size to kDeleteBatch and expects at least two synced guard journals. After every kill and power-loss state, it accepts any prefix of DeleteStates(). That is the right promise for an indexed table. For a table of records alone, the engine can now work out the whole delete on the record numbers first and write it in one planned run. That allows a stronger promise: all of the deletes or none.

So I am adding a fifth run, DeleteMarkedPlain. It needs a different table. CreateList builds LISTE with a CODE integer and a NAME string through zettable_test::MakeTable and Zet06::CreateTable, then appends codes 1..records named "Alt<code>". The fixture keeps that path in a new table_ member in place of Path(), so Prepare and Check open whichever table the run uses. Marking and the delete call are shared with DeleteMarked. A small Deletes() helper covers both cases.

Check cannot use ExpectIndexesAgree or ScanArticles on LISTE, because there is no index to agree with or scan by. ListRecords instead reads the records in record order and decodes CODE and NAME with ZetTable::FieldText, which is why zettable_fields.h is included. The existing duplicate-code check and the DeleteStates() lookup still apply. For the plain run I also require that the state found is either the first or the last of the states.

In the power-loss test, the journal count pins the design choice. I set a small batch size, kPlainDeleteBatch, so that if the engine fell back to moving records batch by batch, the journal would show more than one sync. The plain run then expects exactly one synced guard journal, while DeleteMarked keeps its "at least two". The rng seed is derived from the parameter, so the new run gets its own sequence without further changes. The instantiation needs the new value and its name.

The planner itself also needs an agreement test against the one-by-one path. The intent is that a progress callback to report, or another cursor on the table, makes the delete go record by record. DeletesPlannable already declines when another slot shares the file owner. I will use a trivial progress proc to force the one-by-one side. The marks are chosen at random, always include the last six records so that moves chain through places already filled, and are toggled in shuffled order. This way the plan cannot rely on marks arriving in record order.

The cursor's final position is the delicate part, so I run three standing positions. The first is a marked record that gets deleted. The second is the last record, which is the first to be moved. The third is an unmarked record that stays put. For each position I check the following: the delete returns 0; no marks remain; the cursor's record number matches between the two paths; and after reopening, both tables hold identical records, with records minus marked left. Each pair gets fresh files, named by position and mode, so that nothing carries over between runs.